A channel window's user limit is kept in a table keyed by window number, apart from the window itself. It is cleared only through a "record freed" listener that is installed lazily, and a number does not identify one record over its life. The limit should belong to the window it was set on and go away with it. A new window must never inherit an old one's limit.

Right now `chan_mode_limit`, `chan_mode_set_limit` and `chan_mode_limit_count` all go through `limits()`, an `unordered_map<int,int>` keyed by `rec->number`. Cleanup depends on a `win_record_freed` listener (`kWinFreedModes`), and that listener is only added the first time `limits()` is called. Keying on the window number is the weak point. If a number is reused or reassigned, the entry can end up on the wrong window. The membership, caption and nicklist state have the same kind of side tables keyed by `creation_seq` or by pointer. I'm moving all of them onto per-record slots, so this one should match. With the value stored in the record's `state_slots`, its lifetime is the record's lifetime, with no listener or key involved. So the limit becomes a `RecordSlot<int>`. Reading uses `find` and returns 0 when the slot is absent. Setting to 0 calls `reset`, which keeps "no limit" as "no entry". A non-zero value goes through `get`.

The count no longer has a map to take the size of, so it walks `win_list` and counts records that carry the slot. That is only right if every record holding a slot is on `win_list`, which probably holds but I still need to check. `kWinFreedModes` may now have no users and should be looked at. A test should set a limit, free the window and see the count drop. It should also open a fresh window, possibly with the same number, and see its limit read as 0. Setting 0 should remove the entry from the count.